In the Russian build, the open, save and folder choosers still show some of their list in English. A folder's type column reads "Folder" and a drive's reads "Drive", because Qt's Russian catalogue has no entry for these words. Sizes and dates follow the system locale rather than Russian notation. Everything else in the chooser is Russian, so these leftovers look broken to users. The choosers should show a folder's and a drive's type, a file's size and the dates in Russian, whatever the system locale is.

Today this file installs Qt's Russian catalogues and then one extra translator, ScintillaMenuTranslator. It answers only for the "QsciScintilla" context and maps the seven editor context-menu items from a pair table. Any other context returns an empty string, so lookups fall through to the other translators. The file dialog's type column gets its words from the context "QAbstractFileIconProvider". For "Folder" and "Drive", qtbase_ru has no entry, so they stay in English. Sizes and dates are a separate locale matter, and probably the new dialog-details helper used by the host code handles them. This file only has to supply the missing words.

I could add a second translator class just for the icon provider, but that means another install, another ownership check and another entry in the returned list. The existing translator already has the right shape. I will generalise it: every entry becomes a triple of context, English and Russian, and a lookup matches both context and source text. The class gets a broader name, MissingWordsTranslator, since it now covers more than the editor menu. Checking the context per entry also prevents a collision: "Delete" under the file dialog's context must not get the editor's wording. With the pair gone, the include of utility is no longer needed. isEmpty stays false, and the install-or-delete handling in installRussianQtTranslations stays as it is, with only the variable renamed.

One edge case: the comparison must stay exact, so "Folder" in any other context is still left to Qt's catalogues. Only an exact context and source-text match returns a Russian word. Any other lookup returns an empty string and falls through.

The test should open each chooser (open, open several, save, folder) after calling installRussianQtTranslations. It should point the chooser at a temporary folder that holds a subfolder and a small csv file, then read the size, type and date columns. The subfolder's type must be "Папка", and the file's size and the dates must be in Russian notation. The test must also remove and delete the translators afterwards, so other tests are not affected.